The command line exits with status 1 both when a session can't be established (no key, or the server rejects the key) and when a conversion simply fails. Scripts can't tell "not signed in" apart from other failures. Session and sign-in failures should get their own exit status.

Today a `connect` run with no key prints "Not connected" and exits 1 without sending any request. A run whose key gets a 403 on the presets fetch prints "Sign in failed" and the store's message, and also exits 1. Convert with a wrong key ends the same way. That 1 is the same status a convert run gives when a file is skipped or fails, so a caller can't branch on the reason. The main entry point and the command dispatcher are already moving usage errors onto a shared named code. I want the authentication path to get its own distinct value, 3, which is probably best defined next to that shared usage code rather than written as a bare number in each command.

The session tests should pin the new code in both cases: no key at all, and a rejected key. They should also keep the existing guarantees that stdout and stderr are unchanged and that no request is sent without a key. The convert test for a wrong key needs the same update. Ordinary conversion failures, such as a missing or unwritable output folder, should stay at 1, so that 3 means only "no usable session".